Every time the program exits it copies the database into the backup folder, even when the session only looked at data and changed nothing. The folder fills with identical copies, and because only the last few exit backups are kept, these duplicates push out older copies that actually differ. An exit should skip the copy when the data is unchanged since the last successful backup, and say so in the backup window's message. It must still copy whenever something changed: new rows, text edited in place, writes by another program, or a deleted last backup.

Right now `TfrmDatabaseBackup::Backup(true)`, the exit path, always produces a new dated `.bak` file. The main window's close calls it, so two sessions in a row leave two files with the same contents. The keep limit set by `ExitBackupKeep` then deletes the oldest copy, even when it was the only one that differed from the rest. What I want is for the exit backup to know what the file looked like at the last backup that succeeded, and to copy only when that has moved.

I can't rely on the program noting its own writes, because another program can have the same SQLite file open and write to it. The check has to look at the file itself. Hashing the whole file at every exit would be slow for a large database. So I keep a small state next to the last backup: the file's size, its modification time at nanosecond resolution, and SQLite's change counter from bytes 24–27 of the header. Before taking that state I run `PRAGMA wal_checkpoint(FULL)` so that pending log pages are in the file. If the checkpoint is busy or cannot copy every page, or the file cannot be read, the state is empty and the exit copies as before. A server database has no file to look at. In that case `Backup(true)` copies every time it is called, and the main window's close makes no backup for a server at all.

The edge cases decide the design. An `update` that changes '快发' to '慢发' keeps the length and the page count the same, so only the time and the contents move. The change counter covers this in rollback-journal mode, and the modification time covers the rest, but only if the clock has ticked. A write in the same tick as the previous one leaves the time as it was. So the stored state should only count once the clock has moved past the file's time with nothing written in the meantime. If the last backup file has been deleted, the stored state no longer describes a copy that exists, so the exit has to copy again. After a backup made because of a change, that new copy becomes the reference, and an exit right after it must be skipped.

Other tests break once skipping exists. `exitBackupsKeepTheLastFew` calls backups minute after minute without touching the data, so its helper has to insert a row into `tb_Remark` before each backup. Otherwise exits would stop copying and the counts would be wrong. The main-window close test also needs an insert in each later session that is expected to leave a new file. I'll rename it so the name says a close only backs up after a change, and add a look-only session that leaves the count at one. For a server it should see no workstation backup. `restoreReplacesDataAndEnds` reopens the data the way the next start does, which for a server means signing in rather than opening the file.

The new data-driven test starts from one exit backup at 09:05:03 and then makes one of several changes: none, an inserted row, an in-place text edit, a write through a separate `QSQLITE` connection standing for another program (skipped on a server), or removal of the first backup. A second exit at 09:06:00 must produce a file exactly when something changed, or always on a server. When no file is made, `lblMsg` must read "提示：数据没有变化，不用再备份 09:06:00".

Where a copy was made, a third exit at 09:07:00 must not produce another file, except on a server. This pins down that the stored reference moves forward to the newest backup.